The test broker can only send answers that end. Once its bytes are written it either closes or waits for the next request. That means no test can exercise a broker that misbehaves by never finishing. Examples are a body that trickles in one byte at a time, an endless run of "102 Processing" interim answers, a body with no Content-Length that never stops, or a flood of headers. We need the broker to play those roles, so tests can check that the headless commands end within their limits. Tests also need a way to cut every open connection when a client hangs.

Today finishAnswer does one of a few things after the answer's bytes are out. It closes when closeAfter is set, hands off to startPipe for tunnels, or otherwise lets the connection go back to reading requests. Every answer the broker can give is finite. To test the client's total and idle limits against a broker that keeps talking, I need an answer that keeps writing after its bytes, for as long as the connection lives.

I'll add a single general mechanism rather than one special path per misbehaviour. The answer carries a piece to write again and again, plus an interval, set with a chainable repeating(). Trickle, endlessInterim and endlessBody then become small static builders on top of it. Trickle announces a Content-Length and writes "[" then one space per interval. endlessInterim writes no initial bytes and repeats "HTTP/1.1 102 Processing". endlessBody sends 200 with no length and repeats a 64 KiB block of spaces at interval 0. manyHeaders doesn't need repetition at all: it builds the status line, headerCount short headers, the Content-Length and the body as one raw answer.

In finishAnswer, a non-empty repeat takes priority and goes to startRepeat, so closeAfter is not acted on for such answers. startRepeat marks the connection as writing. Since the answer never ends, no later request on that connection should be read. It then parents a QTimer to the socket, so the timer dies with it. On each tick the timer stops itself once the socket is no longer connected. The tricky case is endlessBody at interval 0: blindly writing 64 KiB every event-loop turn would grow the socket's buffers without bound if the client reads slowly. So I skip the write while bytesToWrite plus encryptedBytesToWrite exceeds 1 MiB. That paces the broker to the client's reading.

Separately, a test whose client hangs needs an escape hatch. dropConnections aborts the socket of every tracked connection, skipping entries whose socket is null. The header needs the two new Answer fields, the builders, repeating, dropConnections and the private startRepeat declaration. Since Answer goes into QFETCH as a data column, the test declares it as a metatype.

The new hostile-broker test should pin down, for each command, what the user sees under each mode: the exit status, stderr and stdout. Each run gets a short request limit, an idle limit far above it, and a row limit after which the broker drops the client. Trickle and endless answers should then end through the total limit, not by hanging. manyHeaders rows should show the header-count limit, and the endless body should show the body-size limit.